When a Res2dInv inversion file is opened as synthetic data, the response values become the new readings. The bad-reading count and the data table still show the previous state until something else refreshes them. They should be updated as soon as the synthetic file is loaded.

In OpenRes2dInv_Inv, after the response is read successfully, the code sets out.synthetic from KeySyntetic and sets v.KeyResponse to the opposite. In the synthetic case the loaded values stand in for the measured data. Nothing then recomputes the bad points or tells the views, so the count and the table go stale. The fix belongs in that success path, under KeySyntetic only: call CalcBadPoints and then emit views().tableShow(). The order matters because the table probably displays the bad-reading flags. The non-synthetic path only gains a response and stays as it is. If InvRefused is thrown, neither step runs. The file needs the BadReadings header.

The readers elsewhere now build rows by push_back in reading order, so the data vector holds only rows actually read. That probably keeps CalcBadPoints from seeing default rows. A test should load a synthetic file and check that the bad count is refreshed and tableShow is emitted once. It should also check that a non-synthetic load triggers neither.